The test helper that starts a private virtual X display is flaky when other tests or programs on the same machine start displays at the same moment. It picks a display number itself, checks that no socket or lock file exists for it, and then launches Xvfb on that number. In the gap between the check and the launch, someone else can take the number. The helper then fails or waits for a server that never comes up. Starting a display should succeed reliably even while many are being started in parallel, and it should still report clearly when Xvfb does not start.

Today VirtualDisplay::start derives a candidate number from the pid plus an attempt offset. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists, and spawns Xvfb on the first candidate that looks free. It then polls for the socket, waiting 50 ms between checks, and stops early if the server exits. After 50 attempts it gives up with "Xvfb did not start on any free display". The race is built in. The existence check and the server's own claim on the number are separate steps, so a parallel test can grab the number in between. Adding more retries or changing the hashing only narrows that window and never closes it.

Xvfb can choose the number itself. With -displayfd it picks an unused display and writes the number, followed by a newline, to a descriptor we give it. That moves the choice to the one party that actually holds the lock. I create the pipe with pipe2 using O_CLOEXEC so that other children don't inherit it. For the server, I duplicate the write end with F_DUPFD at 3 or above. The duplicate lacks close-on-exec, so it survives exec, and I pass its number on the command line. Right after spawning I close both write descriptors in the parent. That matters: otherwise the read side never sees EOF if Xvfb dies, and the loop would depend on the timeout alone. I should confirm that ChildProcess doesn't close stray descriptors before exec. Otherwise the inherited one is gone.

I read one byte at a time, polling with a 10000 ms timeout, until I hit a newline. The edge cases are a server that exits early (EOF, so read returns 0), a server that hangs (the poll times out), and partial output. In all three I report "Xvfb did not start", unless I have a non-empty number ended by a newline. The server object is dropped in those cases, and I assume its destructor stops it. Nothing else has to change for callers, because the display name is still ":" plus the number.

A test should start several displays concurrently and check that each one comes up with a distinct name that clients can connect to. It should also check that a missing or failing Xvfb reports the failure instead of hanging.